The instrument panels format every text row, status line and screen field through vsnprintf, on each redraw. The decimal and whole-number writers already produce printf-exact text without printf, but only for one value at a time, so the panels still pay for full printf parsing on every draw. I want the panels' usual formats (plain text, %%, strings, characters, widths and fixed decimals) written by our own code, with text and return value identical to vsnprintf's in every buffer size, including truncation. Anything unusual must keep behaving exactly as printf does today.

Today TextRow and both DrawFormatted functions call std::vsnprintf directly, and DrawScreenField calls std::snprintf. WriteFixedDecimal and WriteWholeNumber already match "%.*f" and "%*d" for the cases they accept and return -1 otherwise, so what is missing is a layer that reads a whole format string, hands the pieces it understands to those writers, and otherwise defers. I'll add FormatText with a va_list (so the existing variadic wrappers can pass theirs through) and FormatTextOf for DrawScreenField, which only has a format and a double.

The alternative the code suggests is to rewrite each call site to call the writers directly, but the formats vary ("C%c: %8.2f", "Sep:  %4d m", "%4.1f V%%") and a per-site rewrite would scatter printf-matching logic around. Instead the simple path is all-or-nothing: any flag, a missing or two-digit precision, a width above 64, an unknown conversion, a null string, a negative number, a value the writers refuse, or text that would not fit makes it return -1 and the whole call goes to vsnprintf. Because the simple path consumes arguments, it has to work on a va_copy so the fallback still sees the originals. Letting truncation fall back also means I never have to reproduce vsnprintf's truncated text and full-length return myself. I'll also cap the length the simple path works with at 4096 bytes so its int arithmetic stays sane for large sizes.

The call sites then swap vsnprintf for FormatText; the one file that does not already see the header needs io/decimal_text.h included. Return values stay meaningful since the RI384 DrawFormatted uses n to clip.

The test should compare, not assert hand-written strings: build each text both ways into a buffer pre-filled with '#' and compare the resulting string and the returned length, with a PrintTo so failures are readable. Running it at sizes 48, 8 and 1 covers the fitting case, truncation mid-text, and a buffer with room only for the terminator. Cases should include the real panel formats, a negative value that rounds to zero in %8.2f, a large value with %c, an empty %s, a padded %10s, '%' passed through %c, %% after a decimal, a rounding edge like 99.95 in %9.1f, and then the deferred forms: negative %d, flags like - + and 0, %f without precision and %.6f, 1e20 and NaN, and %x %u %ld.